When an undo is previewed and one of the run's items can no longer be found, the preview counts it as a file. The failing count goes up as well, so a missing item shows up as both something the undo would touch and a failure. The file and folder totals should only count items that are actually there. An item that cannot be found should appear as a failure row and nothing else. This matters so that the preview's totals agree with what the undo will really do.

Right now UndoItem calls AddRow whenever a preview is requested, before it checks whether Locate found the item. AddRow emplaces a row and sets isFolder to false when the item isn't open. Then it bumps files or folders. After that, Leave sees a non-null row, sets its error and increments failing. So a missing item lands in files and in failing together. The undo test expects four files and two failing when only three items exist. The apply side's Report already builds a failure-only row by hand, so the same row-building appears in three places with different counting.

My plan is to give PreviewSink two helpers. AddItem adds a row that counts as a file or folder, and AddProblem adds a row with an error that counts only toward failing. PreviewItem, Report and this file will all use them. UndoItem will only ask for a row when item.IsOpen() is true. That means Leave can no longer use "row is null" to mean "write a log line". It has to check m_request.preview first. With no preview it writes the line. With a preview but no row, it calls AddProblem (isFolder false). Otherwise it sets the row's error and increments failing as before. I prefer this to keeping the row and decrementing files afterward. Rows should only be counted once, where they are made. AddRow still sets m_user lazily, so a preview that finds nothing never reads the effective user; that is probably fine. The test should pin files at 3 with failing at 2 and four rows. The missing item's row should carry item_missing and isFolder false.